Multi-variable table lookups are only checked on full rectangular grids. Tables whose runs in the first variable have different lengths and different breakpoints are not covered, and neither is the case where such a table carries an extra variable it does not depend on. For these irregular tables the result should equal interpolating each bracketing run in the first variable and then interpolating those run values in the second. The value and both partial derivatives should match this, including outside the breakpoint range. This matters because real tabulated data is often irregular, and a silent mismatch would skew every model that uses it.

Today the table tests pin down multilinear grids and their partials, where every run shares the same breakpoints, and one-variable edge cases through TABINT. Nothing yet checks what TABVAL2 does when the runs in the first variable are ragged. A grid test can pass while run-by-run handling is wrong: using one run's breakpoints for another, using the wrong run count, or mixing up which slope goes with which run. I'm not certain the current code gets irregular tables right, so I want a test that states the expected meaning exactly. If it fails, the lookup code in another file needs fixing.

The reference I trust is TABINT, the one-variable interpolator already covered by OneVariableEdges. I build three runs of two, four and three points, with values from a sine plus a run offset, at second-variable values 1, 2 and 4. Each run is interpolated at x1 with TABINT, which gives a value and a slope. Those run values, with the second-variable values, form a small table that I interpolate at x2 with TABINT. That gives the expected value and its derivative in x2. I interpolate the run slopes in x2 the same way to get the expected partial in x1. This composes the definition directly rather than reproducing a hand formula, so the expectation cannot share a bug with a grid-shaped shortcut.

The same rows go into the table twice through modeltest::appendTable. Once they use descriptor {1, 1}. Once they get an appended zero column and descriptor {1, 1, 0}. The trailing 0 probably marks a variable the table does not vary with, which should be reduced away run by run and give identical results. Both tables must agree with the reference on val, dval[0] and dval[1].

The sample points cover the edges on purpose. For x1 I use -2.0 and 5.0, outside every run; 0.0, a breakpoint of the first run; and 0.3, 0.45 and 1.7, which fall in different intervals of different runs. For x2 I use 0.5 and 9.0, outside the range; the breakpoints 1.0, 2.0 and 4.0; and values between them. This checks how both directions behave at breakpoints and past the ends, whatever TABINT does there. The tolerances are 1e-14 for the value and 1e-13 for the slopes, and the work buffer is 64 doubles, enough for three small runs.